Getting the one pattern out of a pattern file, or out of a mode file that holds its pattern, is repeated by hand in several commands, including upload and picture. Each copy reads, checks the flag and copies on its own. The file layer should offer this once, so the commands behave the same way and the behaviour can be tested in one place.

Today Upload reads a mode file with ReadModeFile, checks hasPattern, and copies PatternOf(mode) into a PatternRecord. For a pattern file it calls ReadPatternFile. Picture repeats the same branches on its own. I want a single reader in the file layer, next to ReadModeFile and ReadPatternFile. It returns the reader's FileResult and a holdsPattern flag. Error text stays with the command, which is why a bool beats adding a new FileResult code. A mode file read with Success but without its flag is reported as Success with holdsPattern false, and the pattern is left untouched. Any other kind holds no pattern at all.

In the command, one helper maps a failure to OpenFailureText with {kind} and a missing pattern to NoPatternText. Upload and Picture then call that helper. The test should pin down that holdsPattern becomes true only on success and that the caller's buffer stays unchanged otherwise. It should cover a pattern file, a full mode file, a settings-only mode file, a universal file, a mode file read as a pattern (ChecksumMismatch) and a missing file (CannotOpen).